String concatenation with an integer on one side always converts the integer through the general text conversion, building a temporary string copy. Integers are the commonest non-string operand, so this costs every loop that builds text. The goal is cheaper concatenation with no change to results, including when a script-supplied Integer class has its own toString.

Today, when one side of Add is a string and the other is anything else, Add calls ToText, which produces a std::u16string copy, and then copies it again into the concatenated record. For integers I can write the decimal digits into a small stack buffer and pass them straight to NewStringConcat. That shortcut is only correct while an integer's text really is its plain decimal digits. If some Integer type class is installed whose toString writes something else, concatenation has to keep asking that class.

So the Interpreter needs to track whether the current Integer class is known to write decimal. The flag starts true, with no class set. SetTypeClass for Tag::Integer resets it to whether the class is null. An explicit declaration, available through the public API, lets a class such as the Number library mark itself decimal after it is installed. The Number registration then declares it, because NumberText in radix 10 matches.

For the other non-string sides, I can read the record that ToString returns in place rather than copying its text out, since nothing collects before NewStringConcat copies it. Tests should cover 0, negatives, INT64_MIN and INT64_MAX on both sides. They should also check that a custom toString class is still called, such as one returning "<int>".